Several window tests each carry their own copy of a start-the-program-once helper, and the progress-bar test builds its whole environment by hand. The shared test bench should offer a single way to start the program once, so tests stay short and consistent.

Today the rename and 1 km recompute tests each define a nested parti() that guards on a bool avviato_, calls app.avvia() the first time and fails the test with QTest::qFail if it returns false. The progress-bar test instead builds its own AppState, dialogs, clock, spreadsheet environment and VolpeApplication. They duplicate each other or what WindowBench already holds. I want that start-once helper to live on WindowBench, with the flag kept private so tests can't reset it. The comment should note why timing matters: folders written before the first call decide which steps the main window offers, so tests write their files first and then start.

The copies in the two test classes then go, along with their flags. The progress test can switch to the bench, write the generated contest, start, and tolerate messages. The comment about step 4 in the main-window test probably deserves rewording, since it depends on folder state at start. A test should confirm a second call does not start the program again.